A signal file is checked today only against its own length word. If a file has other bytes of the same length, has extra bytes after its frames, or has been replaced by another study's file, it is read without complaint and wrong signal gets loaded. The read should stop with a message and load nothing whenever the file is not the one its row was written with. Rows saved by older versions record nothing to check against, and the files they name must keep reading exactly as they do now.

Today the read test for a signal file opens the file named in the SenalEtapa row. It checks that the file is there and that it is as long as its length word says. When the name leads somewhere else, the read ends with "Unable to open signal file". When the file is cut short, it ends with "The signal file … is shorter than its length word says". Nothing ties the bytes to the row, though. A single flipped bit at offset 900, a "tail" appended after the frames, or another study's file copied over this one all pass the length-word check and get loaded as though they were correct.

The row should record what was written, meaning the total length and a CRC-32 of the whole file. On read, both are compared against the file, and a mismatch gives "The signal file … is not the file its record names". I am adding the DataLength and DataCrc columns together with a schema step for them. The catalogue writes them through RecordCheckedSignalFile and reads them back through GetSignalFileChecks. The exact length catches the appended tail, which a CRC over the frames alone would miss. The CRC catches the same-length changes and the copied-in file. I considered adding a checksum inside the file itself. I am not doing that: it would change the file format, and it still would not show that a file from another study is the wrong one, because that file would carry a valid checksum of its own.

Rows from before the schema step have NULL in both columns. Those rows must keep being read exactly as now, including a file that has a tail appended, since there is nothing recorded to hold it against. The copy case in the tests has to come before "name leading elsewhere", because that case rewrites the row for good.

The tests should pin down these cases. The three new bad-file cases each produce the new message and load nothing. A freshly written row for 100 frames records a length of 4 + 100·16, and its CRC equals the CRC of the file's bytes. The CRC function gives the standard check value, CBF43926 for "123456789", so that files written by other builds agree. After the columns are set to NULL, an altered file still reads with frames per file {100, 100}. The tests for the schema step and for the save-again path cover the other side of this work.